The venue event and series operations give callers no way to stop a request once it has started. Loading an event, saving or deleting an event or series, listing a venue's series, and fetching the people list all run to completion even after the screen that asked for them has gone. The chat operations and the venue client are getting the same ability, so these calls should match them. Each operation should accept an optional way to cancel. Cancelling should abort the request's transfer and report a cancellation to the caller. Existing callers that never cancel must keep working unchanged.

Right now every static operation in VenueEventOperations, from event through people, takes only the StaffGraphQLRunning runner and its own arguments. Each one builds a StaffOperation and hands it to runStaffOperation with a decoder, such as decodeEvent, decodeSavedEvent, or VenueChatOperations::acceptAnyReply for the calls that return nothing. Nothing in these calls can interrupt a request in flight. The venue client's run is being moved to the runner's run, which takes a cancellation token. The chat operations now take one last, too. That leaves the event operations as the remaining gap.

I'll add a platform::CancellationToken as the final parameter of every operation, defaulted to an empty token, and include platform/Cancellation.h in the header. Each definition moves the token into runStaffOperation, which probably needs a matching overload or extra parameter; I still need to check that. Putting the token last with a default keeps every existing call compiling. It also matches the convention the venue client comment now states, that every operation takes a cancellation token last. I could have stored a token on some per-call context or on the runner instead. I'm not doing that because these are stateless static functions, and the chat operations already pass tokens explicitly. Taking the token by value and moving it along is cheap and keeps the token alive for the whole coroutine.

Edge cases: a default token must never cancel, so old callers behave as before. A token that is already cancelled when the call starts should probably fail fast with a cancellation and not send anything. Calls that return nothing, like deleteEvent, deleteSeries and saveSeries, should still raise the cancellation and not quietly finish. Tests should pin down three things. Cancelling mid-request surfaces an error that corvanta::isCancellation recognises. The default token still returns decoded results. Each of the seven operations actually forwards its token and does not drop it.